Two terminal test files each carry an identical local helper that turns a Colour into readable text for failure messages. The duplicates can drift apart and make failures in the two suites read differently. They should share one definition so colour mismatches are described the same way everywhere.

Right now this test file and the reference-terminal test each define a describe(const Colour&) in an anonymous namespace inside terminal. Both switch on Colour::Kind and print "default", "index N" or "rgb N", falling back to "?". Both exist only to make assertion messages readable. Keeping two copies means any new Colour kind or format tweak has to be made twice. I'll move the function into a shared test header, describe.h, under kova::testing. Each file then includes that header and pulls the name in with a using declaration, so existing calls to describe stay unchanged.

A macro or a gtest PrintTo overload for Colour would be other options. A plain function is closer to what exists and keeps the call sites as they are. I still need to check that the test build adds describe.h to its include path, and that the shared function's output matches the old strings exactly. The existing transcript and reference tests already cover this, so no new test is needed.